The link layer reads its settings from loose globals: CommType, DeviceAddr, Baudrate, Parity, RTSFlow, RecTimeout, AutoPortClose, CommPortPath and GatewayIndex. InitInterface and Diagnose also take a port number that callers pass in every time. Any code, including every test, can change these globals, and they are the same for the whole process. That makes the link hard to reason about and hard to test on its own. The settings the link talks over should live together in one place that the caller supplies. The link, the settings loader and writer, and the tests should all work with that one set of settings.

Today each link test's init() writes a row of process globals: CommType, DeviceAddr, Baudrate, Parity, RTSFlow, RecTimeout and AutoPortClose, plus CommPortPath when a simulator starts. Then the test calls InitInterface(CommPort), Diagnose(CommPort, addr) and so on. The settings code (LoadINIDefault, NewINIFile, LoadAllSettings and their TCP and device variants) reads and writes the same globals. The engine test also checks TCP_Connection[0] directly. Nothing groups these values, so the serial test, the engine test, the settings test and the comm-log test all share one hidden state. Each has to reset every field to stay independent.

I'm gathering these into one Connection value. Its fields are kind, meterAddress, baudIndex, formatIndex, rtsFlow, replyTimeoutMs, closePortAfterUse, serialPath and gatewayIndex. The link gets a pointer to it once through UseConnection, and it reads the port from there. So InitInterface() and Diagnose(address) lose the port argument. The settings functions take the connection explicitly, for example LoadAllSettings(devices, connection, true), NewINIFile(connection) and LoadINIDefaultTCP(devices, connection). That way loading and saving say what they fill in. I considered keeping the globals as references into a default Connection. That would leave every old write path working silently, which is the coupling I want gone.

The link holds a pointer rather than a copy, so tests can keep changing fields after registering it. Each link test owns a Connection member, calls UseConnection(&connection) in initTestCase, and still resets the same fields in init(). The pointer is set once, and the field values come back fresh before each test. In this file, portOpensPerOperationOnlyWithAutoClose sets closePortAfterUse from its data row. missingPortShowsOpenError points serialPath at a path that doesn't exist and still expects InitInterface() to return 0 with an open-error message. The pseudo-terminal comment on rtsFlow stays as it is. The comm-log test runs against the GUI, so it should use the application's own connection through ShellConnection(), not a private one. Otherwise the log window and the link could be looking at different settings.

Lifetime is the risky part. A test's connection outlives its slots because it is a member of the test object, or a namespace-level object in the settings test. Still, I need to check that no code path calls into the link before UseConnection has run. I also need to decide what the link does if the pointer is null. TCP slot state moves behind TCPSlotConnected(i) rather than a raw array, so the engine test checks that accessor instead.

Other changes follow. Every place that calls InitInterface or Diagnose with a port needs updating. The shell has to own and register its Connection. The settings code has to map the ini keys to the new fields, and the ini keys themselves should stay as they are. I still need to search for the remaining readers of the old globals, such as dialogs and the TCP code, and move them over too.

For tests, behaviour should not change. The existing serial assertions should still hold unchanged: the exception reply treated as a wrong length, the counts of port opens, broadcast followed by Diagnose(17) succeeding and Diagnose(5) failing, and skipping a tick during a transaction. The settings round trip must still write the ini files byte for byte from connection fields, including the escaped serialPath and gatewayIndex written as "Gateway = 1". That pins down that the move loses nothing.